When a number is typed into a value's edit field, the user gets no word on two things. If the number lies outside the limits the value is held to, it is quietly clamped. If text follows the number, it is quietly dropped. Both should be said in the status line. An out-of-range number should be set to the nearest limit, with a message such as "60 BPM is out of range: the lowest is 13200 BPM: set to 13200 BPM." Leftover text other than the field's own unit should be named as left out. The limits are judged in the value's own unit but should be stated in the unit shown.

Today `ReadTypedNumber` only reports one of three outcomes for the text: there is a number in front, there is none, or it has a decimal comma. `ParamValueSetTyped` then converts the shown unit back to the unit the value is set in and passes the result to the value's `OnChange` hook. Whatever the hook does to keep the number in bounds goes unsaid. Any letters after the number are ignored without comment. So the user can type "1e9" or "5k" and see a different value appear with no reason given.

The fix needs three things. The reader must report where the number ends. The value needs a way to give its limits before it is set. And the status text must be built from those limits. Clamping in the value hook stays as it is. Only the hook knows the real bounds, and they differ per edit mode, as the range-hook test in the module tests pins down. Reading the value back after the hook has run would tell me it moved, but not which limit stopped it or why. A separate range hook that reports low and high in the set unit lets me judge the typed number before it is applied. When nothing is selected, that hook returns infinite limits.

The number's end has to include an exponent. Otherwise "1e2", which still reads as 100 with no message, would be flagged as having leftover text. The exponent counts only if digits follow the `e`. That means "1e" is read as 1 with the "e" noted as left out, and then judged out of range against 220 Hz. A huge number like "1e99" is capped at the largest float. It should be said with seven significant digits, as "3.402823e+38 Hz". Leftover text is not flagged when it matches the field's unit suffix, ignoring case and surrounding blanks. So " 432 hz " and "30000 BPM" pass silently. Families that do not convert have no suffix, so "7 u" is still called out. In that case the range message carries no unit at all: "7 is out of range: the highest is 1: set to 1."

The conversion edge cases matter most. Limits of 220..880 Hz shown in BPM become 13200..52800. Shown in seconds, the conversion inverts, so the low and high limits swap: "1 s" exceeds a highest of 1/220 s, written "0.004545455 s". In decibels, an amplitude limit of -1..1 gives a highest of 0 dB. A typed "6 dB" must therefore become 0 dB and reach the hook as amplitude 1. "-6 dB" is within range and should reach it as about 0.501187. Texts that are not numbers, or that use a decimal comma, keep their existing messages and must not apply anything.

Elsewhere, the dialog's status logic changes. A non-empty message no longer means the value was kept, so the dialog tests have to decide "kept" by the phrase "stays as it was". They also need a new case for an amplitude field held to -1..2.

In this file, I will add a table-driven test over families, set units and shown units. It calls the new reader with a fixed-limits range hook and a hook that simply records its input. For each case it checks whether the value is applied and the exact message. For applied cases it checks the shown number and what the hook receives after `ParamValueSetTyped`, with a relative tolerance. It resets the recorded input to -1 first, so a hook that is never called shows up as a failure.